The named-pipe audio tests check many individual sample values one line at a time. Each check repeats the same comparison of a buffer element against a literal. Where the meaning of a position matters, it sits in trailing comments. These runs are long, and they bury what each test is actually asserting. A failing check also doesn't say which index it came from beyond the source line. I'd like these spot checks written more compactly, so each group of expected samples reads as one statement and any mismatch reports the offending index. The assertions must stay exactly the same.

Today the pipe and marshall tests verify buffers by listing EXPECT_EQ lines one after another. After ReadRing fills `out`, five separate lines check positions 0, 2, 3, 482 and 483. Later, four lines check 0, kRingCapacity − 101, kRingCapacity − 100 and kRingCapacity − 1, the first three with a trailing comment explaining the position. In the marshall test a local `planar` pointer is taken from period.GetSamples(false, false) and six lines check it. The pattern is always the same: a pointer, an index and an exact float.

The problem is readability and diagnostics, not correctness. The repetition stretches the tests out, and when one of these fails gtest shows only the two values and the line. That line is enough today, but it stops being enough once the checks are folded together. So the compaction has to carry the index into the failure message itself.

I'll add a small free helper next to Fill in the test file. It takes a const float pointer and an initializer_list of (index, value) pairs, loops with structured bindings, and calls EXPECT_EQ with `<< "at " << index` streamed onto it. I prefer this to a matcher such as ElementsAre. Those compare whole ranges, and here the checks deliberately touch sparse positions in buffers of 1000 or kRingCapacity floats, some past the valid read count: out[483] must still hold the −1.0f sentinel. A gmock matcher over a sub-range would change what is checked, and a per-index helper doesn't. EXPECT rather than ASSERT keeps the current behaviour, where every mismatch is reported and the test continues.

There are some details to get right. The pair type is size_t and float. The kRingCapacity − 101 style indices have to convert cleanly into size_t inside brace initialisation. If kRingCapacity is a narrower unsigned or a signed constant, narrowing could complain, so that needs a look. Literal indices like 0 or 482 are constant expressions and convert fine. Exact float equality stays, because these values are small integers and 0.5f, all exactly representable. I'll keep the existing ASSERT_EQ on the ReadRing count before each of the two ring groups, so the helper never indexes a ring buffer that wasn't filled as expected. The sentinel at 483 stays in the list as well.

For the marshall test I can pass period.GetSamples(false, false) directly and drop the `planar` local. No other code uses that local, and the following checks on the channel map and overrun count don't depend on it. The three trailing comments on the ring-capacity checks become one comment above the call, describing the first message after the 100 read, the last sample of the eighth and the first 100 of the last one. The helper also needs <initializer_list> and <utility>, which probably arrive through gtest already, but I'll check the includes.

No production code changes. The tests themselves are the thing to verify: they should pin down exactly the same positions and values as before, nothing dropped and nothing loosened. That means 483 samples read with the sentinel intact after them, the overflow ordering across the full ring, and the marshall's zero padding from 300 to 479 with the 0.5f second channel left untouched from 480 through 959. To confirm the new message, I can briefly flip one expected value and see the index appear in the output.